The test fixture that writes an installation's mirrors.ini can only list mirror URLs. It cannot give any mirror a silence time-out of its own. Tests that need a mirror to time out quickly, or any mirror with a non-default time-out, have no way to set one up.

Today writeMirrorList removes any old mirrors.ini under root and writes a fresh one with QSettings. It fills an array whose i-th entry names "mirror%1". Then, for each URL, it sets "mirror%1/url". Nothing else goes into a mirror's section, so every mirror is read back with the default time-out. I want an optional list of per-mirror time-outs, matched to the URLs by index. I will default it to empty in the header, so the existing callers keep compiling and keep producing exactly the same file.

For each mirror I look up timeoutTicks.value(i). Only a positive value gets written, as "mirror%1/timeout". A missing index or a 0 then leaves the key out entirely, and the reader falls back to its default instead of getting an explicit 0. I should check that "timeout" is really the key and unit the mirror reader expects. A test should pin two things: a mirror given a short time-out is dropped or skipped after that silence, and the mirrors left unset behave as before.